The back-test's new expected-value style needs a default threshold that users can set once in the settings file, instead of passing it on every run. It should also be listed among the displayed settings. A missing or nonsensical stored value must fall back to the built-in default.

LoadSettings reads each section of the store through the r helper and checks what it gets. T_Time, for example, falls back to "09:00" unless the text is five characters with a colon in the middle. describeSettings returns the key/value pairs that get shown to the user. Nothing in either reads or describes a threshold for the expected-value betting style, so the only place it can be set is probably the command line (--ev-threshold) or BacktestOptions.evThreshold.

I'll add a Backtest/EvThreshold key and parse it with toDouble and its ok flag. I'll accept it only when it is strictly above 0 and below 1000; otherwise I use kDefaultEvThreshold. That way an empty key, text, zero, a negative or an absurd number all end up at the default, the same tolerant approach the other fields take. The AppSettings struct needs an EvThreshold member, and the constant needs defining. The back-test caller probably needs to use it when the option isn't given; that still needs a look. In describeSettings I add the pair using QString::number. A test should pin the fallback for 0, 1000, and non-numeric text, plus a valid value such as 0.5 round-tripping.